After a search on the record query page, nothing tells the user how many call records were found. They cannot tell an empty result from a list that is still loading. The page should show the count beside the search button and say plainly when nothing matched. When the list has not yet read every page, the count should be shown as a lower bound, not as an exact figure.

The query page lays out its search controls in a grid, with the search button spanning two rows at column 7 and the stretch at column 8. The results go into a TRecordListModel that fetches lazily, one page at a time. A single rowCount therefore gives an exact total only once canFetchMore is false. I will put a label in column 8, move the stretch to column 9, and refresh the label on the model's modelReset, rowsInserted and rowsRemoved signals. Hooking the model's own signals, not the click handler, is what keeps the label in step when the grid fetches more rows while the user scrolls. It also covers a reset that does not come from a click.

The text has three cases. No rows and nothing more to fetch reads "未找到记录". If more rows can be fetched, the text says "以上" (or more). Otherwise it is the exact count. Before any search, or when the model is not open, the label stays empty. The test should check each of these: empty at start, the exact count for a plain search, the none-found text, and kPageSize plus five seeded rows. Those rows should first read as "at least kPageSize", then give the exact total after fetchMore has drained the model.